A move across file systems that is killed mid-copy leaves a dotted copy in the target folder. Today the renamer cleans these up itself, with its own name pattern, age check, lock probe and once-per-folder bookkeeping. The project's atomic file writer already sweeps its own leftover temporaries from a folder in much the same way. Two sweepers with two naming schemes mean duplicated code and two rules to keep in step. I want a killed move's leftover copy to be removed by the same mechanism that removes the atomic writer's leftovers. The guarantees must stay: the source is untouched, and nothing appears under the new name.

Right now a cross-file-system move copies the file under a name made of kCopyStart ".~mv" plus kCopyRandom random characters drawn from digits and lowercase letters. It locks the copy until the copy has its new name. Before that, removeStaleCopies runs on the target folder once per (device, inode) per process. It lists the folder and unlinks entries that pass every check. An entry must match isCopyName exactly and be a regular file. Its mtime must be at least kStaleSeconds (60) old. Finally, LOCK_EX | LOCK_NB must succeed on it.

That is essentially what platform::vcl::AtomicFile already does for its own temporaries. So I want the copy to look exactly like one of those temporaries: the ".~tmp" prefix, the same fixed-length random tail, and the same flock held until the rename. Then the writer's sweep removes a killed move's leftover without the renamer knowing anything about it. That lets me delete removeStaleCopies, isCopyName and kStaleSeconds, along with the dirent, ctime, mutex, set, memory and utility includes they needed. I still need to check that the AtomicFile sweep's pattern really is ".~tmp" plus eight characters from the same alphabet and honours the same lock. Otherwise it would miss the copy, or worse, remove a copy that a running move still holds.

The obvious alternative is to keep the renamer's own sweep and have AtomicFile call it, or to share one helper between them. Both still leave two temporary-name conventions living in one folder. Reusing the writer's convention is simpler and puts the age and lock rules in a single place. The cost is timing: a leftover copy now lives until the next atomic write into that folder, not the next move. The header comment on moveFileNoReplace has to say so. The age window matters. A young, unlocked copy may belong to a move that has created it but not yet locked it, so the sweep must leave it alone.

For tests, I drop the standalone sweep test, since its cases (young, locked, too-long name) now belong to AtomicFile's own tests. I extend the killed-move test instead. It asserts exactly one file is left in the other file system and backdates that file by an hour. It then calls writeFileAtomically for "sheet.gif" in that folder and expects only "sheet.gif" to remain. After that, the next move must still complete. The fcntl and sys/file includes go away from the test.